The check that offers to update a changed model text before a run sits with the correlation and update code, away from the other pre-run check that offers to apply a pending page. Both guards should live together, so the run path is easy to follow, without changing what either one does.

Today UpdatePendingModel sits next to ButtonactualizClick. It returns true when ModelTextInForce says the box text is the model in force. Otherwise it asks with Msg(kSlotUpdateModel), runs ButtonactualizClick on a yes, and checks again. ApplyPendingPage follows the same pattern for pages but lives in this file. I am moving the function here unchanged, directly after ApplyPendingPage. I am also moving its declaration and comment in the header next to ApplyPendingPage's.

This file then needs projectedits/updateparameters.h for ModelTextInForce. I am sorting the projectedits includes while I add it. kSlotUpdateModel was a local constant in the old file, and that constant is going away, so I still need to check that the slot number 8 is reachable here. Nearby, the correlation grid's ImpliedText gets its rule from RebuiltCorrelationCell in the core, so the grid and the rebuild share one rule. A test should confirm that the yes, no and already-in-force outcomes of UpdatePendingModel still return the same values.